Several frame handlers in Play open by aliasing the received frame as `const auto& info = f;` and then read fields through that alias, while other fields are read directly from `f`. In OnTurnNotice, `turnSeconds` comes from `f.bytes`, but seat and value come from `info`. Two names for one object make these handlers harder to read. Each handler should read from the frame under a single name, and behaviour should stay exactly the same.

In OnTurnNotice, `info` is only a const reference to `f`. It adds no copy, no conversion and no narrowing. Every read through it therefore already comes from the same `wire::Received`: the seat comparison against `st.custom[0].seat & 15`, the `ViewSeat` call, the low byte of `value[0]` used as the button mask, and the assignment of `value[0]` to `OfferMask` for bits 4 through 6. The alias is pure noise, and it sits beside a direct `f.bytes.at(100)` read. I could rename the parameter to `info` instead, but `f` is the parameter name across these handlers. So the cleaner move is to drop the alias and use `f` everywhere. OnRevealTiles, OnDiscard, CountClaimTiles and OnClaim carry the same alias and get the same treatment, so the whole set reads consistently.

The only risk is a missed reference, which the compiler would catch. I need to keep the masks exactly as they are: `& 15` on the seats, `& 0xFF` on the mask, and the unmasked `value[0]` stored into `OfferMask`. No new test logic is needed. The existing handler tests should pass unchanged, which confirms that the seat checks, button enabling and `OfferMask` all behave as before.